The per-process log file "modell_<rank>.log" is opened with a plain fopen, outside the run's record of the files it reads and writes. The run cannot see or check the log alongside its other outputs. For example, it cannot keep an input the run read from being overwritten. The log should be opened through the run's files, under a clear use description for each process.

Today the model_log constructor builds the name "modell_<rank>.log", with the directory in front if one is given, and calls std::fopen with the requested mode. When the open fails it stores errno. Nothing about the run's files is involved. Elsewhere, read files are noted in grid_store, and I am moving that bookkeeping into run_files. The log should go through the same object, so that its output is checked against the read files the way other outputs are. I'll give model_log a run_files& as its first parameter and open the file with files.open_stream(name_, mode, "log of process <rank>"). I keep the nullptr check and the errno capture. That assumes open_stream still leaves errno set on failure, which I still need to check.

Every caller has to pass the files along. That includes append_model_log and append_log_or_warn, which take the files as a parameter, and the end report, which hands over files() from the model object. It also includes fill_holes through grid_reading. A test should cover two things: the log still opens and appends in "a" and "a+", and a failed open still reports open_error.